When the user asks cabrix to stop (Ctrl-C or another stop request to the program), a PLC exchange already under way does not end promptly. A serial read, a TCP receive or a TCP connect can keep waiting until its own time-out. When an interrupted call does come back, the run reports a call failure, a missing answer or a short write instead of the stop. A stop from outside should end the exchange at its next transport call, and a call the stop cut short should end as a stop, whatever the call returned.

At present `CPlcLink::CheckStop` only looks at the link's own `m_stopEvent`. Each read, write, receive and send calls it once before the transport call and then maps the result directly. A failed result becomes `kLinkCallFailed`, a zero-byte serial read becomes `kLinkNoData`, and a short count becomes `kLinkShortWrite`. `ConnectTcp` makes no stop check at all. So the program-wide stop request in `platform/stop_request.h` never reaches the link. Even if a platform call notices it and returns early, the link reports that early return as an ordinary transport error.

The fix has two parts. First, `CheckStop` should also treat `platform::StopRequested()` as the stop event, so no new call starts once a stop has been asked for. Second, each transport call needs a check right after it returns, before its result is looked at. The serial port on Windows is moving to overlapped calls that wait on the stop event and cancel the call when it fires. A cancelled read then comes back with `ERROR_OPERATION_ABORTED` counted as success, probably with zero bytes, which would otherwise surface as `kLinkNoData`. Other cancellations can give `!ok` or a short count. A small `CheckStopAfterCall` that throws `kLinkStopped` whenever the request is set makes all of these look the same to the caller. It deliberately does not consult `m_stopEvent`: that is only tested before a call, and I keep that behaviour as it is.

I could instead wire the process stop request into `m_stopEvent`. That would make the link depend on whoever signals it, and it still would not cover the post-call mapping. Reading the process-wide request directly is simpler and keeps one source of truth.

`ConnectTcp` does not run through the throwing helpers. It returns a socket and leaves the caller to judge whether it connected. So I skip `Connect` when a stop is already requested, and I close the socket if a request is set once `Connect` returns. The caller then sees an unconnected socket, which it probably already treats as a failed connect; I still need to check that path. There is a window between the pre-call check and the start of a blocking call. It is covered only if the platform call itself watches the stop request, as the new Windows serial `Transfer` does, and the post-call check then names the outcome. `PurgeSerial` stays without a check, since it does not wait.

For tests, the end-to-end helpers gain `Start`, which launches the tool without waiting (POSIX only), and `WaitUntil`, which polls a condition. A test should start a download against a simulator that is slow or silent, and wait until the exchange is under way. It should then deliver a stop request and assert three things: the tool exits well before its transport time-outs, it reports the stop rather than a link call failure, no answer or short write, and no `.cbx` temporary files remain in the PC folder. That should hold for both serial and TCP transports.